Bad values on a rigid body currently spread silently through the simulation. initBox and initSphere take the inverse mass as 1 / mass with no check, so a mass of 0 gives an infinite inverse mass. Negative, infinite or absurdly large sizes are accepted. Any body can be handed to the simulator. A contact impulse that is not a number then lands on a static floor and ruins every body resting on it. I want bad masses and sizes rejected with a clear exception that names the value, a documented largest body size, and one body going bad to leave the others unaffected.

Right now the shape initialisers trust their arguments. The only refusal is initTriangleMesh passing on whatever the mesh tree rejects. addBody just pushes onto mPendingBodies. resolveCollisions adds the impulse to both bodies' momenta and then derives velocities in place. A NaN impulse therefore turns a static floor's momentum into NaN, and its velocity too, because NaN times an inverse mass of 0 is still NaN. The next contacts read that floor, and the damage reaches everything resting on it. A body can also go bad after it has been handed over; a caller can overwrite mass and inverseMass. So checking only at entry is not enough.

I want two layers. At entry, initBox, initSphere and initTriangleMesh throw std::invalid_argument for the following:
- a mass that is not finite and positive, or whose inverse or weight is not a float
- a negative, non-finite or oversized extent (a box size of 0 stays legal so flat boxes keep working)
- a triangle vertex that is not finite or lies too far out
- an inertia that overflows

Each one works everything out before writing, so the body is left as it was. The size cap is a named constant of 1e6. At that size float spacing is 1/16 of a unit, which still resolves contacts for the small spheres beside it, keeps squared lever arms in range, and leaves a unit-mass box's inertia invertible. A separate checkBody lets addBody check what reaches the simulator. I prefer throwing to clamping, because clamping would hide the caller's mistake.

Inside resolveCollisions I compute both bodies' new momenta, velocities and spins first, and skip the contact unless all of them are finite. The case where a equals b (a body added twice) must still take both changes in order. Tests should cover three things. First, a NaN inverse mass, an overflowing approach and an overflowing lever arm must each leave floor and ball untouched. Second, a body whose mass becomes NaN after addBody must not move a neighbouring resting ball. Third, bodies at the maximum size must not disturb it either.